Today the health check only asks whether the database answers. That misses a store that answers but cannot take writes: it may be read-only, damaged, locked by another program, or out of disk space. The balancer needs a check that fails in those cases. The check must finish within a given bound, and it must not hold up the store's normal work.

Today the Store interface has `reachable()` as its only health hook, and its comment calls it the balancer's health check. It only tests that the database answers, so a store that still serves reads but refuses writes looks healthy. I'll add a pure virtual on Store that writes this instance's row of a health table, takes a time bound, and throws StoreError when the write fails. I'll narrow the `reachable()` comment so it no longer claims to be the balancer's check. The new call gets its own connection in each backend. If it shared the store's connection, a held write lock could block the store's other work, or the other work could block the probe. SqlStore forwards the call to its database. On Postgres, the bound rounds up to whole seconds, at least one. On SQLite, the busy timeout is set to the bound, the write is rolled back so it does not bump the change counter, and the file system's free space is checked as well.

The edge case that matters is another program holding the write lock. The probe should give up at about its bound, not hang. The store's own reads should keep working meanwhile, and once the lock is released a later probe should succeed again. A SQLite test can hold a transaction on a second store, time the failing probe against the bound, then probe again after release.